Only the template-writer tool can read the template names and folder from a language pack. Seals loaded from a file cannot be given the same off-page undo setup that freshly built template seals get. Other code, such as a test or a checker that reloads written seal files, needs both. The Latin sample texts should also be shorter and name a contract seal.

Today the tool keeps a private PackText helper. It calls GetPrivateProfileStringW on the SYS_TEMPLATES section with a 1024-wide buffer, once per entry from 0 through kTemplateFolderEntry. WritePack collects these into the names vector. TemplateSeals::Build hands its new seal the journal's undo manager directly, so only seals it creates itself get that setup. A seal read back from disk stands on no page and has nothing making its elements live. I want to move the pack reading next to TemplateSeals as a free function that returns the whole vector, indexed the same way, so WritePack and any other caller share one reader. I also want to add an Adopt method that Build itself uses, so both paths set the manager the same way.

A missing key still yields an empty string, and the folder still sits at kTemplateFolderEntry. Adopted seals must still be freed before the TemplateSeals object, like built ones. The Latin texts change to shorter strings, CONTRACT, FINANCE and INVOICE, which probably fit the rings better. A test should round-trip a written seal file through Adopt and check that the pack texts match the entries in order.